When the catalogue holds more than the program's tables can take, or memory runs out while it is read, the background load throws and nothing catches it. The window is never told, and the program probably goes down. A catalogue that is too large should instead be reported once, as a warning in the user's language. The window should go on with whatever it could show, with the advertising still there. Reading the catalogue again, once there is room, should show it normally. This matters because catalogues keep growing, and a user should see a clear message instead of a crash.

Today `ReadWizardIndex`, `LoadCatalogue` and `LoadSearch` return plain values: the wizard index, the loaded catalogue and the model search. They run on the window's load thread. When a table outgrows its limit, the size checks throw. `TextSet::Add` and `IndexedLines::ReadHeads` both throw `std::length_error` once a count passes `UINT32_MAX`. A `std::bad_alloc` can also come from anywhere in the reading. None of the three catches anything, and the thread's lambda in `MainWindow::StartLoad` catches nothing either. So the exception leaves the thread, which in practice ends the process.

I want the failure to be a value the caller can act on. All three functions will return `common::Result<...>`, and failure will carry `ErrorCode::kTooLarge`. The header comment will say so. I could catch in `MainWindow` instead, but the loading code is where these exceptions come from, and the window should only choose what to show. A single local template, `Guarded`, keeps the three functions alike. It runs the work, catches the table-cap exception and `std::bad_alloc`, and builds one message: "Каталог слишком велик для программы (…): он показан не весь". The message goes through `Cp1251FromUtf8` like the other user-facing text. For a table overflow the reason is the exception's `what()`. For memory it is "не хватает памяти", and I call `HandBackFreedMemory` first so the message and what follows have room.

The size checks themselves have to throw a distinct type that I can catch without also swallowing unrelated `length_error`s. So they move to `common::CheckTableSize`, which also allows a lower cap for tests. The present `LoadCatalogue` body becomes `ReadCatalogue`, moved into the anonymous namespace, and the public `LoadCatalogue` wraps it. In `LoadSearch`, the `setpriority` call stays outside the guard, because it cannot throw these exceptions and belongs to the thread rather than to the work. `HandBackFreedMemory` stays at the end of the successful paths.

The window has to handle each failure. If the catalogue load fails, it falls back to an empty `CatalogueData` for the working folder and still reads the config file, so the advertising shows. If the wizard index fails, it continues with a null index. If the search fails, the search stays default. More than one of these can fail in the same load, so `SayLoadFailed` queues the warning back to the window thread and guards it with a flag that `StartLoad` resets. That way the user sees one warning per load, not three.

The test should set the table cap very low, here 64, and open a window on the test catalogue. It then restores the cap. It should check that exactly one message was shown and that it starts with "Каталог слишком велик". After a `Reload` it should check that the models list shows the catalogue again. That pins down the single warning, the window surviving the failure, and a clean recovery.